The test for strips that share their bytes builds a TIFF one pixel wide, where each one-row strip claims 64 KB. That is far more than a one-byte row needs. So most of what the test charges is bytes that are not pixel data, and the result depends on how libtiff handles a strip byte count much larger than its row. The test should describe a consistent file whose shared strip is exactly one raw row. It should still show that every read of the shared bytes is charged and that a caller's budget stops the decode.

Today the fixture is 1 pixel wide, 1000 rows, 8 bits, one sample per pixel and one row per strip. Every strip offset points at the same data, and every byte count is 65536. The test expects the unbudgeted decode to report rows times (1 + bytes) of work: one decoded byte per row plus the 64 KB read. A 64 KB byte count for a one-byte row is probably the kind of figure libtiff treats as suspect and may clamp, reject or read differently. That makes the expected total depend on library details the test does not mean to exercise. Recent work in the isolated decoder also reports a failed decode as out of memory when an allocation ran into the limit. That is one more reason to want a fixture whose reads are ordinary rather than inflated.

I would rather make the file consistent than loosen the expectations. I set the width equal to the byte count and lower the count to 4096, so each strip's declared bytes are exactly one uncompressed row. The charge per strip becomes width decoded plus bytes read. The unbudgeted total is rows times (width + bytes), and the budget becomes 100 times (width + bytes). The shared data is still one block of bytes at dataAt, filled with 0x40, that all 1000 offsets name, so the property under test is unchanged: shared bytes are charged on every read, not once.

The test should still pin that the free decode succeeds with rc 0 and exactly that work figure. Under the budget it should fail with 17 and not report more than the budget. The comment above the test should describe the 4 KB row-sized strip so it matches the file. The other tag values (rows, bits per sample, compression, photometric, samples, rows per strip) stay as they are.